The source files do not follow one consistent layout. Some functions put the opening brace on its own line and others on the same line. Some one-line accessors are squeezed onto a single line while similar code elsewhere is not. Reference and pointer markers sit on the type in some places and on the name in others. Line breaks come at different widths. The tree should read as if one formatter produced it, so that later diffs contain only real changes and reviewers do not argue about style.

In the virtual serial monitor, a few spots differ from the rest of the code. The getters isWatching() and error() each fit their whole body on one line. The drain loop's empty body is split across two lines. The loop in present() that fills known is one long line. The trailing comment on the listed flag sits at a different column from its neighbours on the other fields. The other files have the same kind of drift: Allman braces in the gimbal helpers, `const auto &` in the widget, and one-line bodies in EventLoop and SerialDeviceMonitor. I want one rule applied everywhere, and I want it applied the way a formatter would apply it, not by hand. The rules are: attached braces, short function bodies expanded onto their own lines, short if-bodies and empty loops kept on one line, `&` and `*` bound to the type, wrapping at one fixed column, and trailing comments aligned.

Nothing in the behaviour should change. drain() still reads until read() returns zero or less, then calls watch() and rescan(). present() still fills known only once, guarded by listed. The accessors return exactly what they returned before. So the check is not a new test. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. I also still need to look at whether a formatter config file belongs in the same change, so the rule can be checked automatically later.